Two places read a bundle's Contents/Info.plist with libplist, each in its own way: the GTK relaunch path, which needs CFBundleExecutable to restart the app, and the updater's check of a downloaded bundle. Each has its own size cap, its own parsing, and its own rule that the executable name must be a bare name and not a path. These can drift apart. Both places should read Info.plist and vet the executable name the same way, and the updater's error messages should stay as they are.

Right now relaunch_executable calls a local bundle_executable_name. That helper reads Contents/Info.plist through state_file::read with a 1 MiB cap and parses it with plist_from_memory. It requires a dictionary root and a string CFBundleExecutable, and it rejects names that are empty, ".", "..", or contain '/', because the result is joined under Contents/MacOS. The updater's check_new_bundle repeats almost all of this with its own string_value helper and the same name check. Keeping two copies means a fix in one can miss the other.

I'm moving this into a shared plist module. read_info_plist_texts(contents) returns either the string entries of the dictionary or an InfoPlistFault: kUnreadable, kNotPropertyList, or kNotDictionary. bundle_executable(texts) applies the name rule. The updater needs the three faults kept apart so it can return its existing messages, so a plain optional would lose information. Relaunch only cares whether it gets a name. I use a ternary so that any failure, whether reading the file or validating the name, falls through to the existing fallback after the bundle branch. With that, this file no longer needs the plist/plist.h include, and cstdlib and memory are probably unused now too. I'll leave those two in place for now and check later.

The updater also moves from the webshell::updater namespace to webshell::components, so its tests need their qualifiers updated. Tests for the shared helpers should cover each fault kind, a non-string CFBundleExecutable, and the rejected names "", ".", "..", and "a/b". A relaunch test should also check that a bundle with a bad plist still falls back correctly.